The wizard's refusal messages for the chain grid are built from shell texts that are referred to only by bare numbers: Text{108}, Text{441}, Text{484}, and so on. To know what a message says, a reader has to look up each number in the shell file. That makes the numbering checks hard to review, and a wrong number is easy to type and hard to spot.

Every refusal should refer to its texts by a name that says what the text means. The rendered messages must stay exactly as they are, with the same order, spacing and punctuation.

Today every message in this file is assembled by compose from a run of Text{n} pieces, fixed strings and numbers. The numbering-rule explanations are built the same way, as are the manual-numbering check and check_nesting_order. So are the member and outsider helpers. Some choices are written as arithmetic on the number, such as Text{leaving ? 441 : 440} or Text{leaving ? 161 : 26}. In the HangsOnMember case the verb is held in a const Text built from a ternary. None of this tells the reader what is being said. The comment on member even spells out "<text 108> ... <text 304>" because the code itself can't.

The fix is to use the named enumeration WizardText from wizard/wizard_text.h. The compose header now includes that file and drops the Text struct. ColumnMention now carries a WizardText instead of an int. So in this file every Text{n} has to become the matching named value. Some examples: 108 becomes NestedChain, 141 becomes AndYet, 484 becomes CheckNumbering, 440 and 441 become EntersChain and LeavesChain, and 26 and 161 become AtEndOfOperation and AtStartOfOperation. The ternaries move outside: leaving ? WizardText::LeavesChain : WizardText::EntersChain. The local verb becomes a WizardText. I could keep a thin Text wrapper and only add constants. That would leave two ways to name a text, and it would still allow a raw number to slip in. Removing Text makes the compiler catch every leftover.

The mapping is where mistakes can creep in. The same number must always get the same name wherever it appears. Three cases need care. Text 83 and text 65 are different texts, so they need two separate names, InsteadOfBaseChainLeaving and InsteadOfBaseChainEntering, not one. The 120/121 verb pair, EntersChainVerb and LeavesChainVerb, is distinct from the 440/441 pair. Text 267 appears in both CrossingOrder and check_nesting_order, and both must become CoordinateError. Likewise 329 becomes CorrectTheData, matching the variant checks elsewhere. Punctuation and spacing stay as they are, so the rendered strings don't change. That includes the `" \""` quoting around k in the unused-subgraph refusal. The returned row indices also stay the same, including leaver - 1 and -1. The comment on member still mentions text 108 and text 304, so I'll reword it in terms of names too.

The other callers change together with this. row_refusal now takes a WizardText, and the grid readers pass named values. The variant checks change their unset lambda to take a WizardText. The operations step names the variant-limit texts. I still need to look for any remaining user of Text or of an int ColumnMention elsewhere in the wizard. The build will point them out.

For each enumerator, wizard_text.h has to map the name to the right shell number. That table is the one place where a slip would silently change a message, so it needs careful checking against the old numbers.

The test should pin the rendered output, not the code. Against a fixed shell table, each NumberingRule case should produce exactly the string it produced before. That covers both leaving and entering branches, the otherChain == 0 path, and both the subgraph == 0 and nonzero cases of HangsOnMember. The same applies to the reversed-coordinates and enclosing-order refusals, the unused-subgraph refusal, and the returned row indices. Existing message snapshots, if any, should pass unchanged.